Several lines in the storage opening code, the load tool and the panel session run past the project's line-length limit. They break the formatting check and are hard to read in review. Rewrap them to fit the limit, with no change in behaviour or in any message text.

In Storage::Open, two throws are too long. The first is the "création impossible dans le dossier" message, built from the folder name and SystemCause(errno). The second is the single-line if that throws "écriture refusée" when read_only_when_unwritable is not set. For the first, I break the concatenation before the closing parenthesis and keep every fragment intact, so the message reads exactly as before. For the second, I turn the one-line if into a braced block rather than splitting the expression. That matches how the surrounding branches are written, and it keeps the effective.read_only = true assignment visibly separate from the throw.

The same problem shows up in the load tool's ToolError throw, which gets the same braced form. It also shows up in PanelSession::Open, where the inline OpenOptions makes the call wrap badly. There I build an options variable first and then pass it in. This is layout only, so no new test is needed. The existing error-path tests should still match the exact messages, and a formatter check should come back clean.